The comment on EnableSimulation says only that it must run before the device is opened. Because the function sets environment variables, calling it after threads exist, QApplication included, is unsafe. The documentation should state this so callers invoke it early enough.

EnableSimulation sets KESTRUNE_D2XX and, when it is unset, KESTRUNE_SIM. Its comment gives one ordering rule, before the device is opened. But changing the process environment while other threads may be reading it is a known hazard. QApplication, or anything else that spawns threads, can already be running if a caller follows only the documented rule. A caller who sees just "before the device is opened" could reasonably call it after the Qt application object is built. That is too late.

I want the contract itself to name the stricter rule: the call must come before any thread starts, with QApplication as the concrete example, and still before the device opens. Guarding the environment access at runtime is not a real option, since other libraries read it on their own. So this is a comment-only change. The success and failure description stays as it is. Call sites, probably in main, still need a look to confirm they run before QApplication is constructed.